The computer drawer's jacks can be patched to the rack by drag in tests, but nothing checks that a real mouse press on a drawer jack actually lands on it. It may instead hit the overlay or the rack chrome drawn over it. The test should pin this down for both the drawer's output and input jacks.

The JacksInTheComputerDrawerPatchToTheRackBothWays test picks either the drawer's chg or adv jack and the matching rack jack on the patch. It then drags between them and compares against the drawer's fromChg or intoAdv. The drag helper probably drives the jacks directly, so it would pass even if the overlay or the rack's chrome intercepted clicks over the drawer. A user would then be unable to grab the jack. That gap is what I want closed.

I'll hit-test from the editor's content component. I take the centre of the jack's local bounds and map it into content coordinates with getLocalPoint. Then I assert that getComponentAt at that point returns the drawer jack itself, tagged with the case name. Because the check runs per case, it covers both chg and adv jacks. If it fails, the fix belongs in the overlay or chrome hit-testing, probably making them let clicks through. That code still needs a look.